The density strip marks a bucket's cards as red only by re-running the error rules on each card. A view that has already matched its rules cannot pass that result on, so it matches them again. The strip should take the view's own red verdict per card, and a test should show it.

Today `density` walks every timed card of every lane and counts it in its bucket. It bumps `red` only when the rules are non-empty and `is_error(b.row, rules)` holds. A caller that has already worked out which cards are red has no way in and has to hand over rules to be matched again. My plan is to turn the loop into `density_marked`, which takes a `std::function<bool(const Block&)>` predicate, and to have `density` forward a predicate built from the rules. Empty rules become a predicate that always says false, so the old behaviour stays the same. The header needs `<functional>` for this. I am taking a predicate rather than a precomputed set of red cards because it stays agnostic about how the view stores its matches.

In the test I mark the cards whose `label == "B"` over the same trace with 4 buckets. That should give buckets {2,0},{0,0},{1,0},{2,2}. It pins down that card counts match the rule-based density and that only the predicate decides red: the third bucket's red drops to 0, and the last bucket turns fully red.